The three hidden entry lists in the main form have no accessible name. They are never shown, but they are still in the accessibility tree, so a screen reader meets them without a name. Each should carry a meaningful Korean name: general tag entries, JavaScript entries and Dynamic HTML entries. The form's every-control-has-a-name check should then hold for them too.

Right now createControls builds List2 with an accessible name, "태그 목록", and hides it. It then loops three times to build the List1 widgets, named List1_0 to List1_2. Those get an object name and are hidden, but they never get an accessible name. Hiding does not take a widget out of the accessibility tree, so assistive tools still see three unnamed list widgets. I'll keep a small fixed array of three names beside the loop, indexed the same way as List1: general tags, JavaScript, Dynamic HTML. Each list then gets its name inside the loop. That is simpler than three separate statements after the loop, and it keeps the name tied to its index.

The names are Korean, like the rest of the UI strings. I'll leave a short comment saying why widgets that are never shown still need names. For tests, everyControlHasAName in the main window tests should also list List1_0, List1_1 and List1_2 in its comesUp argument, next to List2 and the others already there. The test should then pass with no unnamed controls.